The input checker trusts the strict XML reader's message to recognise three faults: a mismatched end tag, "]]>" in text, and a processing instruction without a target. The reader words the missing-target case the same way it words other faults, so that match cannot single it out. It probably sorts unrelated errors into the structural-fault group. The checker should rely only on messages that name one fault, and the header should say so.

StructureBroken reports a structural fault when the strict QXmlStreamReader stops with NotWellFormedError and its errorString contains "tag mismatch", "]]>" or "processing instruction". The first two name their fault clearly. The reader's message for an instruction without a target is not distinct from its messages for other faults, so the third test does not pick out that case. Because the check rests on the message text, it probably takes in unrelated not-well-formed inputs as well. Those inputs then get counted as faults the program should have reported, and the result cannot be trusted.

I considered matching a longer phrase or another substring. That would still depend on wording the reader does not keep separate, so I am dropping the instruction condition altogether. The missing-target case is left to the round-trip check, which probably covers it well enough; that needs a look. The comment above StructureBroken and the file header both list this fault and need the same correction. A test should pin down two things. An input whose only fault is an instruction without a target must not count as structurally broken. Mismatched end tags and "]]>" in text must still count.